Uploading an empty project to the printer does not finish cleanly. Nothing is written on the TLS data channel, so the channel is never properly set up and cannot be closed with a proper close_notify. The printer may then treat the transfer as broken. An empty upload should behave like any other: the data channel closes cleanly, the upload reports success, and the session ends with a normal QUIT.

In upload_to_card, the data channel's TLS handshake only runs as a side effect of the first write in write_tls_all. With an empty project there is no write, so the handshake never happens. flush_tls, send_close_notify and drain then run on a session that was never established, and the peer cannot see a clean close_notify. I could special-case empty projects in write_tls_all. It is clearer to finish the handshake explicitly after the write and before the flush. That means looping on SSL_do_handshake until SSL_is_init_finished, which does nothing once a non-empty write has already completed the handshake. Inside the loop I clear the error queue and errno, and retry on EINTR unless the error is SSL_ERROR_SSL. On failure I report through tls_failure_text with the same "upload failed part way through" wording, giving the count as 0 bytes.

The test should script a full FTP exchange over a fixed passive port on 127.0.0.85 and upload "empty.3mf" with empty contents. It should then check that upload returns ok, that the data received is empty, and that the data channel ends with PeerEnd::CloseNotify. The peer also reads to the end after 221, so any trailing bytes are captured.